The saved main window position is applied blindly at start. If the monitor it was on has since been disconnected, the window opens somewhere nobody can see or reach. A position that puts any part of the window on some screen should be kept exactly. Otherwise the window should open where a first start would place it.

Separately, typing a trailing separator in the folder path box should not vanish at once. The text should settle only when the user leaves the box.

Right now the settings view interface has separate setWindowTop and setWindowLeft. M_TOP and M_LEFT are each read and applied one at a time, unchecked, in key-table order. Nothing can judge visibility that way, because a left or top alone says nothing about whether the window lands on a screen. So I am replacing the two setters with a single moveWindow(left, top) and a const query windowShowsAt(left, top). The query lets the views answer with their real screens: the window view uses QGuiApplication's screen geometries and keeps the position when no screen is known. The loader skips M_LEFT in its loop, reads it alongside M_TOP, and moves only if the pair shows. A partly visible window stays exactly where it was saved.

For the path box, the view has to say whether a C0_02 change comes from typing, hence isBeingTyped. The fake and test views need updates too. Tests should pin down that an off-screen pair leaves the window alone and that a partly visible one moves. They should also check that a typed trailing separator stays until Return.